The picture file dialog's preview drawing manages its GDI resources by hand. It gets and releases the window DC, selects and restores the pen, brush and font, and creates and deletes the size-label font, all as separate paired calls. Every early return or new branch has to remember each release in the right order, so the code is easy to break and could leak DCs or fonts, or leave objects selected. The paint and redraw paths should do the same drawing as now, with every handle released and restored on every path, including early exits.

Today `RedrawFrame` calls `GetDC` on `m_frame`, bails out if that fails, draws, and then calls `ReleaseDC`. `DrawPreview` selects the stock black pen and white brush, draws the frame rectangle, and restores both by hand. It then fills the size band and returns early when `m_picture` has no pixels. Otherwise it draws the scaled picture, creates a 9‑point Tahoma font with `CreateFontW`, selects it if creation worked, draws the size text, and finally reselects the old font and deletes the new one. Everything is correct as long as nobody adds a return in the middle. That fragility is the real problem, and the same hand-written pattern is spread across several other pages and labels in the project.

Rather than fix this locally with a one-off guard struct or more careful ordering, I want to use the shared RAII wrappers that the other call sites are moving to. `common::TakeWindowDC` returns a `WindowDC` that releases itself. `common::SelectInto` returns a `SelectedObject` that reselects the previous object when it is destroyed. `common::GdiFont` deletes its font. Using one vocabulary across files beats each function inventing its own cleanup. It also lets `RedrawFrame` shrink to "take the DC, draw if it is valid".

Ordering is the subtle part. The pen and brush selections have to be undone before `FillRect` and the early return, so I put them in their own inner scope around `Rectangle`. That matches the old restore point exactly. For the font, `font` must be declared before `selected`. Locals are destroyed in reverse order, so the old font is put back into the DC before the created font is deleted. Deleting a font while it is still selected would be wrong. When `CreateFontW` fails, `selected` is a default-constructed `SelectedObject` that should do nothing. That keeps the old behaviour of drawing with whatever font the DC already has. The text colour and background mode stay as explicit save/restore calls. They are values, not handles, and they are restored before the wrappers unwind, so the order relative to the font does not matter.

This file needs to include the wrappers' header. I also need to check that `WindowDC` tests as a bool in the `if (dc)` form and exposes `Get()`, and that `SelectedObject` can be default-constructed, built from the result of a conditional expression, and moved. Those properties are what make the ternary in `DrawPreview` compile without copying a guard that would restore twice.

A test should pin down that after `DrawPreview` the DC's current pen, brush and font, read with `GetCurrentObject`, are the same ones it had before. It should check this both with and without pixels in the picture. It should also check that repeated `RedrawFrame` calls leave the process's GDI object count steady, which catches a leaked font or an unreleased DC. If a drawing test harness exists, the frame rectangle, band fill and size text should come out exactly as before.